While the monitor bridge runs, the main window's title stays just "Kestrum", so it gives no hint of which device and virtual port a window links. With several windows open, users cannot tell them apart by title or in the taskbar. The title should name the running link and return to plain "Kestrum" once the bridge stops.

Once the monitor starts, the first status panel already reads "A: board (path)  B: vport", and after the bridge stops it reads "Port: ". The window title ignores all of this. I want the title to be "Kestrum - " followed by that first panel's text while the bridge runs. When the panel holds only the bare "Port: " label with no value, the title should be plain "Kestrum". A trailing " - Port: " would be noise. Deriving the title from the panel text, rather than building a second string, keeps the two from drifting apart.

In the existing bridge test I will pin down both ends. Right after the monitor starts, the title must equal "Kestrum - " plus panel 0. After teardown, with the virtual port's link gone and the panel back to "Port: ", the title must be exactly "Kestrum". Other places that set panel 0 probably need the same treatment, and that still needs a look.